Files written for a group level should belong to the user the request runs for. Today that user is taken straight from the REMOTE_USER environment variable, deep in the file layer. It should be decided once, when the CGI process starts, from the job information, so that file ownership does not depend on whatever environment the caller leaves in place. Tests that relied on REMOTE_USER need to keep working.

The file layer that creates group-level files currently works out their owner from REMOTE_USER. That is why this ResourceGroupTest fixture calls setenv("REMOTE_USER", "root") in its constructor and unsetenv in its destructor. Reading the environment that late is fragile. initCGI already calls krvKeepCgiEnvironment first, so that nothing below it sees variables a set-uid caller left behind. The identity the request actually runs under is what getJobInfo returns. So in initCGI I fetch the job info, right after the environment is trimmed and before psaSystemInitialize. I pass the user name to a new krvfs::setRequestingUser in fs/KrvRequester.h, and the file code asks that module instead of getenv.

The tests then have to set the user explicitly. The fixture calls setRequestingUser("root") on setup and setRequestingUser("") on teardown, so state does not leak between tests. The child-process scenarios, ResourceOwnerChild here and PlatFileNssChild in the fs tests, still get their user through REMOTE_USER from the parent. So they read it once with getenv and hand it over. I still need to check what happens when getenv returns null, since it is passed straight into the setter. A test should confirm that group files end up owned by the user that was set, not by the environment. While touching the includes, I move them to the new subdirectory-qualified paths such as prefs/ and containers/.